Several of the printing sources no longer match the project's clang-format style. Around the page origin, block area and merged-cell rectangles, the border pens, the horizontal-alignment ternaries and the page-layout setup in the report printer, lines are wrapped or aligned differently from what the formatter produces. Running the formatter therefore touches these files and adds noise to unrelated changes. I want these sources to match the formatter's output exactly, with no change at all in what gets printed, so later changes show only real edits.

Functionally, the page renderer is fine. In drawPage it computes an origin from the printable rectangle, centring horizontally or vertically when the setup asks for it. In drawBlock it builds column edges, a clip area and a mergeRect lambda. It also picks a horizontal alignment from the cell's HAlign and CellType, and it draws the collected border segments with one pen per key. The problem is only layout. Several statements are broken early, at a width that is probably narrower than the current formatter setting. Some nested conditional chains have their `?` and `:` columns aligned one position off from where clang-format puts them.

The cause is probably that the formatter settings moved on, most likely to a wider column limit with breaking before binary operators and aligned ternaries, while these files were never run through it again. The report printer's paint function has the same drift around the QPageLayout and QPageSize construction, so this is more than a one-file slip.

I will run the formatter over the affected files rather than fix the spots by hand. Hand-aligning nested ternaries is an easy way for off-by-one columns to get in, and only the tool's own output stays stable when it runs next time. I also will not reshape the code to make formatting easier, for example by pulling the alignment choice into a helper or splitting the origin computation into named locals. That would mix a refactor into what should be a whitespace-only change and make review harder.

There are a few places to check carefully after formatting. The QPointF origin now breaks before the `+` in each coordinate, so I need to confirm that each coordinate is still left() or top() plus the whole centring term, and that std::max still wraps the same expression. The General-alignment fallback still sends Number to Right, Boolean and Error to Center, and everything else to Left. In the merged-cell text path, the Right-or-General-and-Number condition keeps its parentheses, so the grouping against the outer ternary is unchanged. The QPen arguments stay in the same order and still use Qt::SquareCap. In the printer, the page size is still built from the min and max of the paper dimensions, with orientation chosen by whether width exceeds height.

Beyond the two printing files that need it, nothing else should change. If the formatter also wants edits in other sources, I would rather include them now than leave the tree half-formatted. The whole tree should be checked with the formatter, not just these two files.

This needs no new behavioural test. The existing rendering and printing tests should pass unchanged, because the token stream is identical. The useful guard is a formatter dry run over the sources that reports no differences. Running it again after my change should leave every file untouched, which shows that the alignment is now exactly what the tool produces.